Setting up a StageRun in the kernel stage tests is noisy. Almost every test builds one default object and then assigns its stage, map and radius one field at a time, over three or four lines. The blur tests also go through a small helper that hides part of the setup away from the cases that use it. I want the stage, map and radius given in one place when the run is created. Only the test-specific fields should be set afterwards, so each case reads at a glance and the fixtures stay uniform across the kernel test files.

Right now StageRun is a plain aggregate. Its members have defaults: stage is Stage::BlurOpen, radius is 4, and map is empty. Every caller default-constructs it and then overwrites stage and map, and all but the smoothing test overwrite radius. RayLengthsOnHandMadeRows, SmoothingTakesTheMeanOfGroupNeighbours, RadiusBelowTwoCopiesTheGroupOnly and ReportProgressAndStopAtTheFirstError all open with a block of these assignments, the smoothing one without radius. The blur test instead calls BlurRun(kind). That helper picks BlurBounded or BlurOpen from the kind and sets invert. The test then fills in the map and sets radius much later in the loop. The `add` lambda in KernelRuns repeats the same pattern.

The cause is that StageRun has no way to take its three defining values when it is created. I am giving it a constructor with defaults, StageRun(Stage stage = Stage::BlurOpen, Map map = {}, double radius = 4). A bare StageRun then still behaves exactly as it does now, and callers can write StageRun run(stage, map, radius). Because the defaults match the old member initializers, any code that still default-constructs gets the same values. I am moving the map into the member. Designated initializers would be another option, but they need C++20 and they force the declaration order. Keeping BlurRun and only adding the radius to it would still leave the map set somewhere else. A constructor keeps the test bodies to one line.

In the blur test I am dropping BlurRun altogether. The stage choice and invert move inline at the one place it was called, and c.R goes straight into the constructor. The map stays empty there and is built from c.rows by the existing loop. That loop reads run.map.rows.back().size() to step past each '/'. Before the first push_back, rows is empty, but back() is only read in the loop's increment, after the body has pushed a row. The old code had this same ordering, though, so the map has to stay empty at construction either way. I am leaving the loop alone, but it deserves a second look. ColumnRed's formula was explained in a comment sitting above BlurRun. Once BlurRun is gone, I am moving the formula, 1000 + 37 x^2 + 11 x, into the test's own comment about expected terms so it is not lost.

In the shared fixture header, PlaneOf is a free inline function that only RunStage uses. I am turning it into a local lambda, planeOf, that captures `in`. That keeps the helper next to its single use and stops it from being another header-level name. I am moving its comment along with it. Before I do, I need to confirm that nothing else calls PlaneOf.

Adding a user-declared constructor means StageRun is no longer an aggregate. Brace-initialisation like StageRun{...} elsewhere with more than three values, or with designators, would break. KernelRuns in the other test file needs its `add` lambda switched to the constructor, and I should search for other construction sites. The remaining fields keep their in-class initializers, so invert, cx = 0, cy = 1, D = 64, and the fault fields keep their defaults.

This is a pure refactor, so no new test is needed. The existing tests are the check: the ray lengths, blur accumulation, smoothing and radius-below-two copying cases should all pass unchanged for both pixel depths, and the fault-reporting cases should pass unchanged too. They confirm that each run's stage, map, radius and invert come out the same as before. Those cases cover radii of 1.0, 1.99 and 2.0, the short-mask variants and every blur Kind, which is enough to catch a wrong stage or invert choice in the inlined expression.